Long assistant replies show nothing formatted while they are parsed on a worker, because the lookup has no drawn form to return for them until the worker finishes. A single huge block of text is also drawn in full. The bubble should show the reply's start as plain text at once. Each block's text should be capped with an ellipsis, and Copy reply should still copy the whole reply.

Today FormattedReplies::find formats short replies inline. Past inlineLimit it starts a worker and returns nullptr until ready fires, so the bubble has nothing formatted to draw in the meantime. Separately, append in the builder adds a block's text to Inline with no bound, so one enormous paragraph or code block becomes one enormous string. I want a cap, maxBlockCharacters, enforced in append: it takes only what fits, adds "…" once the block is full, and makes enterSpan, leaveSpan and text stop writing to a block that is already cut. The leftover-source block built in finish, and a new preview() of the reply's start as one escaped plain paragraph, share one plainBlock helper that applies the same cap.

find then keeps previews in pending_ as Formatted entries, now a hash instead of a set, and flags them with isReady false. When the worker fails, the preview is kept rather than an empty result. The header gains the constant and the preview declaration. A test should check several things. A reply at the limit parses at once. One just past it first shows the raw start, with markup still in it. It later shows the parsed text, and its reading is cut to the cap plus one character.